When a JPEG photo that carries an HDR gain map (Ultra HDR) goes through a conversion today, the gain map is silently dropped. The written file keeps only the SDR base image, and its XMP may still claim a gain map that is no longer there. The converter should keep the gain map when the conversion allows it. The map must follow the photo's rotations, crops and resizes so it still lines up, and it should be written after the photo in the output. When the map cannot be kept, the user should get a note saying why, and the output's XMP must no longer claim a map it lacks.

Right now readImage decodes the photo, as reduced as the chain allows. convertFile then runs the stages through runChain and runStages and saves with the properties as they are. The source's gain map is never read, so it is lost. The source XMP passes through untouched and can still advertise a gain map directory the output doesn't have. I'll use the source's gainMap() accessor to pick the map up in readImage and keep it in Photo::gainMap.

Rules for whether a map can be kept go in one place, a carrier class LVGainMapCarrier. It decides whether an output and stage list can keep a map (keeps), builds itself from the decoded map and the orientation (make), mirrors every geometry stage (stepFor before the stage, follow after it with the size before and the stage's name), and finally gives a property entry at the output quality. I'm not spreading gain-map handling into each stage. runStages stays the single loop every stage passes through, so the carrier is threaded down as a nullable pointer through runChain and runStages. Preview calls pass nothing and behave as before.

Reduced decoding is a problem. If the base is decoded smaller, the map's geometry no longer matches the forecast, so when there's a map and keeps says yes, I clear *reduced and read at full size. The comment says the photo is turned first. Orientation comes from the properties only when autorotate_ is set, otherwise it's 1. Several outputs written together share one editing layout, and I'd rather not carry one map through that, so I don't reset *reduced when outputs_ is non-empty. In convertFile the several case gives a note instead. photoKind is needed earlier now, for outputFor, so its computation moves up. Other cases also get notes. The XMP may claim a map that the index doesn't lead to. make can fail and give a reason. A stage can lose the map, reported by lostReason after the chain. property can also fail. Each case adds "HDR gain map not kept: " plus the reason. Whenever the XMP claims a map, I strip that claim with xmpWithoutGainMap. If nothing is left I erase the XMP entry, otherwise I replace the packet, since a kept map gets a fresh directory written with it.

The writing side puts the entry under kGainMapProperty. After the metadata is final, ImageDestination::finalize appends it for JPEG only, and a failure becomes a warning. The lossless JPEG shortcut must stop taking gain-map sources unless the output recompresses to JXL. Otherwise it would copy the base bytes and skip the carrier. The header comment on convertFile should explain the new note.

Edge cases to watch. A map that exists without an XMP claim should still be handled, because the branch is entered on either condition. Erasing through properties.find(kSourceMetadataDictionary) is fine because claimsGainMap already implies the dictionary exists. When photo.gainMap is empty, std::move of it never happens, since that path only runs inside the branch where the map exists.

Tests should pin down a few things. An Ultra HDR JPEG converted to JPEG with a rotate and a crop should come out with a map whose size and orientation match the base. Several outputs should produce the note and no map. A non-JPEG target should get the reason from keeps. XMP that claims a map the index lacks should give the "does not lead to it" note and cleaned XMP. And the lossless path should be refused for such sources.